The class declares a private static helper that only looks up note marks by character position. That lookup is an implementation detail used only in this source file, yet it sits in the exported class header. I want it out of the public declaration, so the header stays lean and the lookup can change without touching the class interface.

Today TMSWordDocument::FindNoteMark is a static member declared in the ZVWORD_API class and defined in another source file. It does a lower_bound over a TNoteMarks vector sorted by CP and returns a pointer to the mark whose CP equals the requested one, or null. NoteMark uses it first on FNoteRefMarks and then on FNoteTextMarks. Nothing about it needs class access beyond the types, so it does not belong in the header.

I'll move it into this file's anonymous namespace as a template over the mark container. That way it does not have to name the private TNoteMark type from outside the class. It returns a pointer to TMarks::value_type, and in NoteMark the local becomes auto* so the private type name is not needed there. I'll drop the header declaration and the old definition, and check that nothing else calls the member. Behaviour should stay identical. Tests should cover a CP hit, a miss between entries, a miss past the end, and the fallback from reference marks to text marks.